When the app uses PostgreSQL, the session is forced into UTC, so the date-times stored on the server are UTC rather than the wall-clock time the user sees. Stored timestamps should instead read as this machine's local time, as they already do under SQLite. Values must still come back exactly as they were saved. If the server does not recognise the local zone, the user should get a clear error.

Right now configurePostgres runs a fixed list of session statements, including SET TIME ZONE 'UTC'. The reason given in the comment is that the driver binds date-times as UTC instants and reads stored ones back as local wall-clock time, so a UTC session keeps the round trip exact. That works, but the stored values are UTC wall-clock times. Anyone looking at the database, or comparing it with the SQLite backend, which apparently stores local times, sees values shifted by the machine's offset. I want the session to use the machine's own zone instead. The driver still sends an instant, the server turns it into local wall-clock time, and reading back as local time gives the same result. The round trip stays exact and the stored values match SQLite's.

The zone ID comes from QTimeZone::systemTimeZoneId. It can be empty, so I fall back to "UTC" in that case. SET TIME ZONE can't take a bind parameter, so I call set_config('TimeZone', ?, false) through a prepared query and bind the zone instead of splicing it into the SQL. A server that doesn't know the IANA name should fail loudly and name the zone. The other session statements stay as they are. A test should save a date-time under a non-UTC local zone, read it back unchanged, and check that the raw stored text shows the local wall-clock time.